When a customer leaves the account security screen before the trade-password state answer arrives, a refusal from the server is silently dropped, so the customer never learns that something went wrong. The refusal should still be shown after the screen has closed. A successful state has no one left to show it to and should stay silent.

Today requestTradePasswordState builds its AnswerHandler with this as the context and latestOnly(m_stateRequests). The header says that once the context object has gone, nothing runs, so a refusal that arrives after the customer backs out is never shown. The other forms (password change, trade password set, registration) are gaining speaksAfterClose with a success message, because their action stands either way. Here the success is only a state readout that nobody can see, so I call speaksAfterClose with no argument. The empty default then shows nothing on success, and a refusal still goes through the request feedback as it would have. No hook runs after close, so the lambda never touches the destroyed controller.

The after-close copy keeps the ticket and showsRefusal. An answer that a newer request has overtaken should probably still stay quiet, but I need to check that handleAfterClose honours the ticket. Transport failures are already reported by the request client. A test should close the screen before the answer comes. A refusal must produce one alert. A success must produce no alert and run no hook.